The Read Me window depends on the main game window. The global pointer to the main form decides where the Read Me hands control back when it is closed or its back menu item is used. The Read Me text itself is written by the main form onto the Read Me window. This coupling gets in the way of pulling the game logic out of the main form. The Read Me should own its text, including the author's contact lines. It should return to whichever form opened it, and it should behave sensibly when there is no such form.

Today the Read Me form reaches into the main form through the global TheForm1. Its destructor resets PubObj to TheForm1 when the Read Me is current, and unload() sets PubObj to TheForm1 and shows it if it exists. The header comment also says that Form1 draws the Read Me text on it. So the Read Me cannot be built or tested without the main form, and Form1 carries drawing code that belongs to another window. Form1 is being split into a game model, a board and a colour picker, and that global pointer is going away. The Read Me is one of its last users.

I'll have the constructor take an optional home form and keep it in a QPointer<Form>. A raw pointer or a reference would not do. A QPointer goes null if the home form is destroyed first, so unload() and the destructor can test it and set PubObj to null instead of to a dangling address. If nobody passes a home, the default of nullptr still works: unload just hides the window and leaves no current form to show. Order of destruction matters in the other direction too. Form1's destructor should reset its Read Me first, so the Read Me hands PubObj back while Form1 still exists. Then Form1 clears PubObj itself.

The text moves into a writeText() member that uses the Moji_X/Moji_Y cursor and Moji_Next from the text-drawing header. This replaces the form1.h include. Keeping the text with the window it describes is clearer than having Form1 drive it. The author's postal and phone/mail lines become named constants in the anonymous namespace. They are placeholder addresses that reach no one, and the comment should say so. Because the postal line is a non-ASCII literal, both go through QString::fromUtf8. Other leftover users of TheForm1 also need a look. The free optUse_Click in sousa referenced it and should go, since Form1 has its own optUse_Click member. Form1's includes and tests will shift to the game() accessor.

A test should open the Read Me from a home form, unload it, and check that PubObj is the home and the home is visible. It should also destroy the home first and then unload or destroy the Read Me, checking that PubObj ends up null rather than stale. Writing the text should run with the Read Me as the current form without needing Form1.